When eigenvalue text fails to parse at the decimal approximations after an exact pair, the fault message depends on whether the pair is complex or real. A complex pair gives only the bare reason, with no hint of what was expected. Both cases should report the same clearly labelled message.

Right now ParseEigenText handles the decimals after an exact pair in two branches. For a complex pair it calls DecimalRoots once and, on failure, passes `why + here` to Fail with no label. For a real pair it wants one DecimalRoots group, a ", ", a second group, and exactly two decimals in total. On failure it prefixes "two real decimals: ". The first DecimalRoots call is written twice. The complex message is also the only failure in this block that does not name what it expected.

I'll fold both cases into one condition. The first DecimalRoots always runs, and the extra real-only checks short-circuit when `pair.complex` is true. Any failure then reports "the decimals: " + why + here. The accepted syntax stays the same. One edge case: when the ", " separator or the size check fails, `why` is probably empty, so the message is just the label and position. A test should give a bad complex pair and a bad real pair (missing comma, wrong count) and check that both faults start with "the decimals: ". It should also check that well-formed pairs still parse. Any tests that match "two real decimals" probably need updating.